Database engines can check whether one named table exists, but they cannot list the tables in the working schema. The SQLite engine is gaining a way to enumerate its tables and views. The PostgreSQL engine needs the same ability, so callers get a comparable, sorted list from either backend.

Today `PgEngine::tableExists` answers a single question. It joins `pg_catalog.pg_class` to `pg_namespace` and filters on `current_schema()` and `relname = lower(?)`. Nothing in the engine returns the set of names. The engine interface probably now declares a listing method that both engines override, so `PgEngine` has to implement it. I base the query on the same catalog join as `tableExists` so that the two agree on what counts as a table. I take `relkind` 'r', 'v' and 'p', which covers plain tables, views and partitioned tables. That leaves out indexes, sequences and materialized views. I use the catalog rather than information_schema, which probably filters rows by privilege. `ORDER BY 1` makes the output deterministic. I also bring in DbError.h.

The SQLite engine lowercases the names it returns. Here I return `relname` as stored. Unquoted identifiers fold to lowercase, so ordinary names should match, but a quoted mixed-case table would come back in mixed case. Tests should cover these points. A newly created table and view appear in the list. Objects in another schema do not appear. The result is sorted. The PostgreSQL and SQLite lists match for the same installed schema.